Every Windows source in the platform layer carries its own private copy of the UTF-8 to UTF-16 conversion. The copies have drifted: one does not guard the empty string, and none tells a filesystem path apart from an ordinary string. I want a single shared conversion that every Windows file uses, with paths handed to the file APIs treated as paths everywhere. Then path handling cannot diverge between reading, writing, deleting, library loading and the other operations.

Right now the reader, the disk writer, the launcher, the credential store and the general OS file each define a local `ancho` or `ancha` that calls MultiByteToWideChar twice. The disk writer's copy has no empty-string check and the others do. Every call goes through the same conversion, whether it is converting a path for CreateFileW, CreateDirectoryW, LoadLibraryW or GetBinaryTypeW, or converting an environment-variable name, a shell parameter string or a credential name. Some files, such as the delete and replace helpers, already call `ancha` without a local definition. I still need to check where they get it from so that nothing ends up defined twice.

I'll move the conversion into one Windows-only header and expose two entry points. Plain `ancha` stays for text that is not a path: environment names, the shell's file and parameters, and credential entry and user names. `ruta_ancha` goes on every argument that is a path given to a file API. That includes both ends of CreateHardLinkW and the link path of CreateSymbolicLinkW. The symbolic link's target is converted and slash-fixed separately, and I'll leave it alone. Keeping two names lets path-specific handling live in one place later without touching non-path callers.

Tests should pin down that empty input gives an empty wide string, that non-ASCII text round-trips, and that opening, creating, linking, deleting and loading a library work on paths with non-ASCII names.